The tray item test checks that a failing project changes the tray icon by comparing the raw ARGB bytes the item serves before and after the failure. That ties the test to how the icon happens to be rendered and decoded over D-Bus, not to what it means. The test should instead confirm that the tray shows the filled sailboat and that hosts get exactly one NewIcon notification.

Today the test helper `iconBytes` reads the `IconPixmap` property as a `QDBusArgument` and walks every size structure. It concatenates the ARGB data. The test takes a snapshot before serving a failed deploy and checks that the bytes differ afterwards. It also waits until at least one `NewIcon` signal has arrived. This is indirect. A byte difference says something changed, not that the icon now shows the failing state. Decoding the pixmap array in the test also copies the item's wire format, which can break for reasons that have nothing to do with status. The `!newIcon.isEmpty()` check also lets extra redundant signals pass unnoticed.

I'd rather ask the shell's tray which symbol it displays and compare it with `sailboat.fill` after `shell.refresh()`. That pins down the meaning directly. Then I'd use `QTRY_COMPARE` to require `newIcon.size()` to equal 1, because the D-Bus signal may be delivered asynchronously. Requiring exactly one also catches duplicate emissions for a single state change. With both checks in place, `iconBytes` has no users, so I'm dropping it. The other property checks and the Activate step stay as they are.